FieldValue stores every possible field kind inline in one variant, so the large members, images and strings, set the size of every value, even a float or an int. I want FieldValue to stay small so that field arrays and copies cost less, while SFImage and SFString keep their current behaviour.

FieldValue::zeroOf currently puts a default Image or an empty std::string straight into v.data for SFImage and SFString. Because data is a variant, its size is set by its largest alternative. An Image, and to a lesser degree a std::string, inflates every FieldValue, including the many that only hold a float, an int32_t or a Vec3f. I want to keep those two types out of the variant's inline storage by holding them through a Boxed wrapper, and leave the small types such as Vec3f, Rotation and NodePtr stored by value.

The variant's alternative list has to change to Boxed<Image> and Boxed<std::string>. Every accessor, setter, parser and comparison that does get<Image> or get<std::string> also needs updating, and I still have to review each of those. Boxed needs deep copy semantics and equality that compares the contents, so that copying and comparing a FieldValue behave as they do now. A default-constructed Boxed should hold an empty value rather than a null one. Tests should check that zeroOf(SFImage) and zeroOf(SFString) give empty values, that copies do not share storage, and that sizeof(FieldValue) gets smaller.